The bridge message test dereferences the result of looking up "channelId" in the parsed arguments without first checking that the key was found. If parsing ever drops or renames that argument, the test crashes instead of failing cleanly. The test should report a readable assertion failure in that case.

In ReadsKindNameAndArguments, the test checks that the argument map has one entry. It then calls `find("channelId")` and dereferences the result inline to read `unsigned_value()`. The size check does not show that the one entry is "channelId". If a parser change stored it under another key, `find` would return an empty result. Dereferencing that is undefined behaviour, so the test may crash the whole test binary instead of failing the one case. This looks like the sort of thing a linter flags, and the neighbouring test cleanups in this pass are probably driven by the same tooling.

I'll store the lookup result in a local and check it with ASSERT_HAS_VALUE from `nuvex/test_support/assert_has_value.hpp`. That gives a fatal assertion that stops the test before the dereference. An inline `ASSERT_TRUE(...)` would also work. The shared helper is better because its check is the one presumably recognised as a presence guard, and its failure message is uniform. The expected value, 1, stays the same, and the rest of the test is unchanged.